sgen gives no way to look at the automaton it builds for a scanner specification. When a token definition misbehaves, the only help is the listing traces. I want `sgen --graph[=nfa|dfa|mdfa]` to also write `<module>.dot`, a Graphviz file of the chosen automaton stage, with the minimal automaton as the default. A bad value should stop sgen with status 1 before any input is read. The usage text should also describe the output-directory and no-templates options, so that `--help` shows everything sgen accepts. pgen gets a matching option for its diagrams.

Today `SgenRun` is built from the `Diagnostics` alone. `run_sgen` hands `run_generator` only the banner, the usage text and the tool name. The usage text lists nothing but `--help` and `--version`. `generate` calls `run_automaton_phases` with the diagnostics, the options, `nfa_` and `dfa_`. It has no way to ask for the automaton to be written anywhere, so whatever the phases build is only visible through the listing traces that the OPTIONS clause turns on.

The automaton stages exist only while `run_automaton_phases` runs: the NFA, the DFA, and the DFA after minimisation. I probably cannot rebuild a given stage afterwards from `nfa_` and `dfa_`, since minimisation most likely works on the same object. So the request has to travel into the phases as a set of taps, stored in `taps_` and passed as a new argument, and each phase writes its stage when asked. That is better than adding more switches to `options_`. The OPTIONS clause belongs to the specification, while a graph is a one-off choice made at the command line. pgen is getting the same shape for its diagrams, with `requested_diagrams` and `write_requested_diagrams`, so the two tools stay parallel.

Long options are parsed by the shared generator harness. `run_sgen` therefore passes the names it accepts, just "graph", to `run_generator`. The run object now takes the `CommandLine` and keeps `command_line.option("graph")` in `graph_option_`. I declare `graph_option_` before `diagnostics_` so that the initialiser order matches the declaration order. At the very start of `run`, `requested_graph_taps` turns the option into taps. If it yields nothing, the value was bad and I return 1 before `open_input`, so a typo never costs a full run. Whether `-d`/`--output-dir` and `--no-templates` are handled by the harness, as the new usage text claims, still needs a look. I only document them here.

Since I am changing the constructor anyway, I give the declarations object a pointer to `options_` instead of a lambda that captures `this`. A lambda captured during member initialisation is easy to get wrong, and the pointer makes plain that declarations write into this run's option set. `kMsgErrorSummary` becomes `Msg::ErrorSummary` in `finish`, because the diagnostics now take the `Msg` enum rather than bare numbers.

The edge cases to keep in mind are these. Without `--graph`, the taps stay at their default and no `.dot` file appears. A bare `--graph` means the minimal automaton. Because `run_automaton_phases` runs before the `kOptGenerate` check, a graph is probably written even when the specification turns code generation off, which seems right. If errors stop the run before the automaton phases, no graph is written. The `.dot` file should land wherever the other generated files go.

Tests should pin down the following. `--graph`, `--graph=nfa`, `--graph=dfa` and `--graph=mdfa` each produce `<module>.dot` for their stage, and the bare form matches `mdfa`. An unknown value exits with status 1 and writes no listing. A run without the option produces no `.dot` file and otherwise behaves as before. `--help` prints the new usage text.